A host that drops its last driver reference inside a buffer-switch callback and then unloads the driver library leaves the streaming thread running in code that is no longer mapped. The library must stay loaded until that thread has fully left it, so such hosts unload cleanly.

Today start() creates the streaming thread with a SwitchRun, and myThread prints "Exiting myThread", calls LetGo and returns 0. The SwitchRun holder count keeps the thread off a destroyed TarroAsio object. Nothing keeps the module itself loaded, though. When a host releases the object during a callback, it can unload the DLL while the thread is still running the tail of myThread. I want the thread to own a module reference. In start() I take one with GetModuleHandleExA from the address of myThread and store it in run->mModule. The thread then ends with FreeLibraryAndExitThread, which gives the reference back only after the thread has left the module's code. A plain FreeLibrary just before the return would not do this, because the return would still execute inside the freed image.

If CreateThread fails, I free that reference before deleting run, but only when it was obtained. I also call Latch() before streaming starts so that until the first wake, a host gets this run's start and not the previous run's end. How Latch behaves still needs a look. One test should release the driver in the third switch and hold the thread at "Exiting myThread" until the host has unloaded, then check that unloading stays balanced. Another should unplug and replug a unit mid-stream and check that the next session initialises.